The applier can only apply records that carry a whole new file. Patches that describe a change as a delta against the file already installed, or that drop a file from the install, cannot be applied at all. A failed update also reports only that it failed, with no reason and no path. Delta and removal records should be applied with the same all-or-nothing commit and undo as whole files. Folders that a removal leaves empty should go away. When a record is refused, the caller should learn which path was involved and what kind of fault it was.

Today `Update::Stage` does all the work. It takes the lock, joins the package path onto `installDir_` and checks that the side-file names fit. `ReachesThroughLink` then walks every folder below the install directory and caches the last folder found free of links, and `OccupantOf` rules out a directory in the way. After that it creates a partial file, records its identity, lists it in `files_` and inflates into it. `ApplyNextRecord` refuses every record kind except `kFile` and runs `IsContainedPackagePath` before staging. Every failure comes back as a plain `false`, and the caller cannot tell a locked install from a damaged stream.

The record reader now returns `kDelta` and `kRemoval` heads. These carry `oldFile`, and for a delta also `newFile` and `streamLengths`. So the update needs two new paths, plus a way to say what went wrong. I'll keep a single fault on the update, set by `Fail`, and only the first one counts. A later failure, such as the commit fault raised after a staging fault, must not overwrite the cause. `Fail` returns `false` so call sites stay one line.

Copying the link walk and occupant check into three staging functions would drift apart. Instead I'll move the destination checks into one `CheckDestination` that takes the record kind and a links cache, and `Check` wraps it with the lock. For a delta it has to hand back an open base to read from. For a removal it reports whether the base is missing. It probably also compares the base against `oldFile`; I need to confirm that. The contained-path test leaves `ApplyNextRecord`, so I need to make sure `CheckDestination` still does it. Otherwise nothing judges the path before files are created.

A delta is staged like a whole file: a partial file beside the destination, rebuilt from the base. So I'll split partial creation and listing into `StartPartial` and let both staging paths share it. `RebuildFromDelta`'s results map onto fault kinds. For `kResultDiffers` the fault carries the expected CRC and the CRC of what was built, so the report can show both. A delta always replaces an existing file, so `replaces` is true.

A removal has no partial file. At staging I record the identity of the file under its name. At commit, `Remove` acts only if the name still leads to that identity. It then backs the file up and deletes it, setting the step to `kMoved`, so a failure rolls back through `Undo`. When undoing a removal, the backup moves back only if nothing has taken the name since, and I restore the old times if I could read them. `FlushPartialFiles` and the partial cleanup in `UndoFile` must skip removals. If the file is already gone, the removal counts as done. Emptied folders can only be removed after `DropBackups`, because the backup names sit in those folders until then. The walk goes upward while each folder is empty and stops before the install root. A crash in between leaves only empty folders behind.

Tests should cover the following. A delta commits with the right content, and a base that does not match is refused. Malformed instructions give `kBadDelta`. A wrong result gives `kResultDiffers` with the expected CRC. A removal deletes the file and the folders it empties, but never the install directory or a folder that still holds something. A failed commit restores a removed file along with its times. A file swapped in after staging is not deleted. The first fault survives later failures, and an unknown record reports `kBadRecord` with its path.